Several evaluation-feature source files each define their own private copy of the same helper, which adds a MultiInt value to a running sum for BLACK and subtracts it for WHITE. Keep one shared definition, so the sign convention for feature sums lives in a single place and cannot drift between files.

Right now at least four feature .cc files each define an identical addFor in an anonymous namespace: += when owner is BLACK, -= otherwise. One of them also builds removeFor on top of it by flipping the owner with alt. The copies agree today, but the convention that feature sums are kept from BLACK's side is only written down in one comment. Anyone adding a feature has to copy the helper again.

I'll move addFor into the MultiInt header as an inline function in zuk::eval::ml. The header needs Player and BLACK, so it must include core/basic_type.h. Inline keeps it ODR-safe across translation units. The local copies then have to go. Otherwise the unqualified calls would be ambiguous between the anonymous-namespace version and the namespace one. removeFor can stay local and call the shared addFor. Behaviour should not change, so existing evaluation tests, and a check that evaluated values are unchanged, should pin it down.